The playback test for a FLAC file that is cut off mid-stream does not check what the real program does. It rewires the player's signals through a test-only try/catch, so it never shows whether an error escaping the player's event reaches the application's handler through its notify. It also only tries a handler that stops nothing. The test should exercise the real error route with both handler behaviours, a box closed at once and one left open. Either way the engine must end playback at the first unreadable block, and the user must see exactly one message box.

Today the test calls RouteComponentEventsThroughErrorHandler with HandlerBox::StaysOpen. That helper disconnects the recorder and the player from the engine and reconnects each signal through RunHandler, which catches AppError itself. So the test checks a wiring the program never uses. The program's path is different: an error thrown inside the player's event leaves through the application's notify and reaches the main window's handler. Because the helper catches the error itself, the test cannot show that the error leaves the player's event through the application's notify.

The fixtures are moving to RouteErrorsToEngine, which sets the application's error route. It records each message and calls engine.HandleError only for ClosedAtOnce. I make this test a parameterised suite over ClosedAtOnce and StaysOpen instead of copying it. With StaysOpen the handler ends nothing, so one error and an idle player prove that the engine stopped at the first failed block by itself. With ClosedAtOnce the program's path runs, and the user should see that same single message as the only box.

The test should pin down several things: exactly one error naming the cut file, boxes.texts equal to the errors under ClosedAtOnce and empty under StaysOpen, playback idle, the reader closed, display texts empty, and some audio heard before the cut. The recording disk-full test gets the same treatment, and the old routing helper goes away, so any remaining callers still need a look.